The full decipher sequence (apply the key, clean the text, cut the residual matrix, transpose, substitute) is written out by hand in several callers, including the command line, the fuzzer and a window test. The engine should offer it as one step, returning the intermediate results those callers still check, so the sequences cannot drift apart.

Today the header declares the single steps. Transpose returns a WriteOrder and Substitute writes SubstitutionText. The command-line Decipher and the fuzz Decode each chain ApplyColumnKey, CleanInput, CutResidualMatrix, Transpose and Substitute themselves. The GUI test even rebuilds the sequence from lower pieces like FillGrid, WriteKeyColumns and ReadGridRows. Those callers still need the CleaningResult (placed, capacity), the optional row count from CutResidualMatrix and the WriteOrder. So a helper that only fills the state is not enough. I'll add one function that runs the five steps on a freshly built or reset grid and returns a small struct carrying those three values. The texts stay in WorkbenchState as before.

The header needs <optional> for the row count. The fuzz harness drops its check on ApplyColumnKey's return value, because the helper ignores it. Callers must still BuildGrid or ResetGrid first, and I'll note that in the comment. The CLI's empty-text check can move after the call because the check only reads CleanText. Tests should pin that the GUI's shown rows, order, read text and plaintext match the helper's output, and the fuzzer keeps checking the round trip.